The preview command is only checked for writing a PNG of the right width and height, 8-bit grayscale. Nothing confirms what the pixels are, so a preview could come out all black or wrongly scaled and no test would notice. A preview should map each value of the chosen band linearly from that band's least to its greatest value, ignoring nodata, and draw nodata nodes black. Band numbers should also have a bound: a huge `--band` should be refused as a usage mistake. A large but acceptable number that the raster lacks should be reported as a missing band.

Today the preview test builds an 11 by 37 raster with three bands, runs `preview image.bil out.png --band 2`, and reads the PNG by hand. It checks the signature, the IHDR chunk name, the big-endian width and height at offsets 16 and 20, and the bit depth and colour type bytes. That proves the file's frame but says nothing about its contents. Checking pixels would mean inflating IDAT and undoing the row filters, and hand-parsing that in a test is not worth it.

So I will decode the file with libpng's simplified API. I fill a `png_image` with `PNG_IMAGE_VERSION`, call `png_image_begin_read_from_file`, assert the pixel count is 37 times 11, ask for `PNG_FORMAT_GRAY`, and finish the read into a buffer sized by `PNG_IMAGE_SIZE`. libpng then does the decompression and any format conversion, and the test compares plain bytes. The width and height check becomes a product of the two, since the per-pixel loop indexes rows of 37 and would go wrong visibly if the shape were transposed. The file needs `<png.h>`, and `<cmath>` for `std::lround`. The test target must also link against libpng. That belongs in the build files, which I still need to look at, and I probably need to adjust them.

To cover nodata, I keep the generated samples and pick one real value from the chosen band, `samples[0][2][0]`. I rewrite `image.hdr` with `HeaderText(shape)` plus a `nodata` line holding that value. The samples are indexed row, band, column, and bands seem to count from 0 here. That would explain why `--band 2` reads `row[2]` and why `--band 3` on a three-band raster must still exit with status 1. I keep that last check.

The expected image follows the rule the preview should obey. I take the least and greatest values of band 2, skipping every node equal to nodata, then expect `lround((value - low) * 255 / (high - low))` at each pixel and 0 where the value is nodata. Working in double and rounding to nearest fixes the rounding the program must use. Truncation would differ by one on some pixels, and I want the test to catch that. The nodata value may appear in more than one node, so every matching node must be black, not just the first. The case where the band is constant, with high equal to low, would divide by zero in the expectation. The generated samples presumably vary, so this test does not reach it, but the program should still handle it somehow, and that needs a look separately. If the preview code does not yet read nodata from the header or scale per band, it has to change to meet this.

The band parsing also needs a ceiling. In the errors table, `--band 1000001` joins the other malformed values with exit 64 and "--band needs a band number". `--band 1000000` parses and fails later with status 1 and "has no band 1000000". Those two rows pin the limit exactly at one million, and they pin that the missing-band message names the number the user typed.

The tests should therefore fix three things: every pixel of a decoded preview against the scaling rule, nodata drawn as 0, and both sides of the band-number bound with their exit statuses and messages.